Connecting a file system context never starts metrics reporting. Even with metrics collection enabled, no heartbeat goes to the primary, and no pushgateway push happens. Connect should start both. That includes the case where the push is enabled only in the properties file or the environment, while the context was built from a configuration object.

The connect path builds the master and worker clients and the worker refresh, and it already aborts metrics task handles through abort_slot. Nothing launches those tasks, though. I'll add two helpers. One starts the heartbeat: when metrics_enabled is set it connects a MetricsMasterClient through the inquire client and spawns the heartbeat with the app id, interval and timeout. A failed connect is returned as an error, so connect fails. The other starts the pushgateway and never fails. If the given config leaves the push off, it reloads ZembrixConfig from file and environment on the blocking pool, since that is file I/O. It uses the reloaded config only when that config enables the push. A reload error just means no task. When the instance is unset, it generates one automatically.

The connect contract comment in the header has to describe this too. A test should pin four things: a disabled config starts nothing; a heartbeat connect failure fails connect; a push enabled only by the environment still starts; and a reload failure leaves connect successful. How the handles are stored in their slots and aborted on close still needs a look.